Every preset model currently builds its own name-keyed table of boxes by walking every control's schema, so constructing or copying a model is far heavier than its data, which is just an image plus one value per box. The fuzzer feels this most: it creates models often, and after each edit it checks every shown box with string lookups against a second name-to-offset table. Models should be cheap to create and copy, and the fuzzer should be able to ask the model directly whether every shown box matches its byte, with no change in behaviour.

Right now the PresetModel constructor goes through allControls(), fetches each control's schema, builds the "Title Label" names, and fills a std::map<juce::String, Box> holding offset, stored range and current value. The image is written with each default along the way. getShownNames repeats the schema walk on every call: it reads the mode byte, calls findMode and rebuilds the name strings. None of this structure depends on a particular model. Only the values and the image do. Each instance still pays for the whole map in string allocations and tree nodes, and every copy pays again.

My plan is to split the model. The unchanging part becomes a private nested Layout, built once behind a function-local static in layout(). It holds a vector of boxes (name, offset, range, default), a name-to-index map for lookups by name, and for each control the mode byte offset (or -1) plus, for each mode, the box indices that mode shows. The model then keeps only the image and a std::vector<int> of values in layout order. write takes a box index. setStoredValue and getStoredValue look up the index once. I considered keeping the map and just sharing it, but values are per-model, so they have to sit in a plain vector anyway. Once they do, indices are the natural key.

For the fuzzer, I'm adding shownBoxesMatchImage. It walks each control's currently shown boxes and compares each byte against its value. This replaces the fuzzer's offsetOf table, which was built from presetLayout(), and its loop of string lookups. The model already knows every offset, so the check belongs there, and the fuzzer only has to call it.

There are edge cases to keep equivalent. Before, a mode byte that named no mode meant findMode returned nothing and the control showed no boxes. Layout::shownBoxes returns an empty list when the mode value is at or beyond the number of modes. That only matches the old behaviour if getModes() is ordered so that a mode's value equals its position, and I still need to confirm that findMode really works that way. A control without a mode byte reads mode 0, as before. A control with no modes gets an empty shownBoxes and shows nothing. Building the layout uses boxOfLabel.at, so a mode listing a label that isn't a parameter fails loudly on first use instead of quietly showing nothing. That seems right for a schema error.

Several things must stay the same. The construction order still writes every default in registration order and then loads the factory preset. load used to go through boxes in map (alphabetical) order and now goes in layout order. Each box is decided independently from the new image, so the order doesn't matter. The setStoredValue failure messages keep their text. getShownNames keeps section and row order, because controls and each mode's labels are stored in the order the schemas give. I'll reserve room for the names up front. The header loses the Box struct and the map, gains the forward-declared Layout, the static layout() and the values vector, and write's parameter becomes an int.

For testing, the fuzzer's post-edit check should now be the image passing checkImage plus shownBoxesMatchImage holding. A direct test should pin down several behaviours. getShownNames must return the same names in the same order as before for a few mode settings. A mode byte set beyond the last mode must show no boxes. getStoredValue must report nullopt for unknown names. Two separately built models must agree on every value.